A scenario run today leaves only report.json and SVG pictures behind, so nobody can watch a vehicle's run in motion in Blender, three.js or another 3D viewer. I want `kovra run --gltf` to also write each vehicle's run as an animated glTF 2.0 binary, one .glb per vehicle, so the driver's pose and the control frames can be inspected frame by frame.

Right now RunReport carries the files written, the per-vehicle reports and the picture paths. RunOptions has only a pictures switch, and the comment on RunScenario says it writes report.json and the pictures into outDir. I am adding an opt-in bool gltf to RunOptions that defaults to false, so existing callers keep their current output. I am also adding a gltfFiles vector to RunReport, so the CLI can list what it wrote the same way it lists the pictures. The exporter itself lives in cli/GltfExport.h.

Naming needs care. Each file is "<model>.glb", and when two vehicles share a model it becomes "<model>-<vehicle index>.glb", so neither overwrites the other. The doc comments have to say this and update RunScenario's description. An overly long run has to fail cleanly, with an error, before any frames are played. Tests should pin down that gltf off writes no .glb, that one file comes out per vehicle, that the names collide correctly on shared models, and that gltfFiles matches the files on disk.